The session tests fail on PostgreSQL. One test reopens a database from its full initialisation string and lists the schema tables. It expects "Library_version T", but PostgreSQL folds unquoted names to lower case. The tests should accept each engine's own spelling so that the engine-independent suite passes on PostgreSQL as well as on SQLite and MariaDB.

The test opens a second session with CTables, walks the rowset with MoveFirst and MoveNext, and concatenates each m_szName followed by a space. It then compares the result with a single literal, "Library_version T ". That literal holds for SQLite and MariaDB, which keep the case the tables were created with. On PostgreSQL the tables were probably created with unquoted identifiers, so the catalog stores and returns them in lower case, and the test now runs against PostgreSQL because the suite offers that engine when a test server is configured.

I will keep the single string comparison and choose the expected text from GetParam(): "library_version t " for PostgreSQL and the present text otherwise. I prefer this to comparing case-insensitively because it still pins the exact order and spelling each engine reports. A comment will say why PostgreSQL differs. The later checks, DB_S_ENDOFROWSET on repeated MoveNext and a working MoveFirst, stay as they are. The other engine-specific tests in the suite also need a look, probably with similar per-engine expectations.